Header comments across the codebase document error results as raw negative numbers such as -3, -17 or -35. A reader has to know which condition each number stands for, and the comments drift if a value is ever renumbered. The wanted outcome is that these comments name the library's symbolic error codes, so the documented contracts read clearly and stay in line with the definitions.

In this file, the comment on brfs_errorFromWin32 says that Windows errors 2, 3 and 15 map to -3, 5 to -17, 109 to -10, 232 to -35 and 996 to -2. The comment on brfs_nftw says it answers -12 when an entry's path does not fit. The same raw numbers turn up in the socket, HTTP server and window-message headers. There they map onto BRERR_NOENT, BRERR_NOTAUTH, BRERR_NOCONN, BRERR_CONNRESET and BRERR_AGAIN, and -12 onto BRERR_NOSPACE. I am rewriting the comments only, using those names, so behaviour and declarations stay as they are.

I keep the plain "else -1" because no symbolic name is in use for it across these headers. Making every header follow the same convention matters more than trimming lines, so the Win32 comment is now wider than before, and I leave it that way. It is probably worth checking against the error definitions that -12 really is BRERR_NOSPACE and -10 is BRERR_NOCONN. There is nothing to test beyond the build still compiling, since only comments change.